Function names in the volume and mount code use PascalCase (`ParseMountInfo`, `ListVolumes`, `MountPointOf`, `FindVolume`, plus file-local helpers), while the rest of the project names functions in lowerCamelCase. The mix makes call sites read inconsistently and trips up anyone writing new code against these headers. The public entry points should become `Volumes::parseMountInfo`, `readMountTable`, `listVolumes`, `storageVolumes`, `findVolume`, `maxFileSizeOf`, and `vornak::posix::mountPointOf`. Helpers should follow the same style. Behaviour must not change at all: the same volumes, labels and mount points as today.

This file reads the process's mount table through libmount. A function-local static cache keeps the parsed table and refreshes it only when the libmount monitor reports a change. From that table the file builds `Volumes::Volume` entries and attaches labels from /dev/disk/by-label. It also answers which mount point holds a given folder. Its logic is sound. What stands out is only the naming: `SkipBadLine`, `ParseStream`, `ReadOwnTable`, `OwnTable`, `Text`, `MountsOf`, `LabelsByDevice`, `ParentOf`, `ExistingCanonical` and `MountPointByDevice` are all PascalCase, as are the public `ParseMountInfo`, `ReadMountTable`, `ListVolumes` and `MountPointOf`. Variables and members such as `mountPoint` and `fsType` are already camelCase, so functions are the odd ones out.

The fix is a mechanical rename to lowerCamelCase, with no change to bodies, control flow or signatures beyond the name. I considered keeping the old names as forwarding aliases for a transition period. It isn't worth it: these are internal project APIs, and every caller is in the tree. Aliases would only keep the inconsistency alive. A clean rename plus fixing the callers is simpler.

The renamed names need a close look, because several now collide with parameter names. `Text` becomes `text`, and its own parameter is also called `text`. Inside that function the parameter hides the function, but the body only uses the parameter, so that is fine. `parseMountInfo` takes a `std::string_view text` and a map called `labelsByDevice`. Both now shadow file-local functions of the same names. Inside that function `text` is used only as a view (`empty`, the copy), and `labelsByDevice` only as the map (`find`, `end`). The calls that need the helper `text()` happen inside `mountsOf`, where nothing hides it. `listVolumes` has no such parameter, so `labelsByDevice()` there still resolves to the helper. `mountPointOf` calls `text(...)` with no competing local, so lookup finds the helper as it did `Text`. It compiles, but the shadowing is easy to trip over later; it probably merits a second look if anyone edits these functions.

The callback passed to `mnt_table_set_parser_errcb` is just a function pointer, so renaming `SkipBadLine` to `skipBadLine` only changes the argument. The monitor and cache logic inside `ownTable` is untouched by the rename.

Beyond this file, the header declaring `parseMountInfo` and `mountPointOf` has to change to match. So does the shared volumes code, which defines `isStorageVolume`, `storageVolumes`, `findVolume` and its helpers; this file calls `storageVolumes`. The unit tests calling `ParseMountInfo`, `MaxFileSizeOf`, `FindVolume`, `ListVolumes` and `DisplayName` need updating too. The Windows branch of the tests uses the same public names, so that side must rename too, or one platform stops building. Other callers of `MountPointOf`, `ListVolumes` and `FindVolume` elsewhere in the project still need a search. Other helpers, such as the Qt string conversions, are being renamed in the same pass for consistency.

For tests, no new expectations are needed, since behaviour is meant to be identical. The existing cases should pass with only their calls renamed. That includes the parse test with system mounts, labels, escaped blanks and a later mount over the same folder, the empty-text case yielding just "/", the longest-prefix lookup, and `listVolumes()` starting with "/". Building on both POSIX and Windows is the real check that nothing was left behind under an old name.